Colour collection, listed-colour replacement and the 4K colour reduction are slow on large pictures, because every pixel goes through the general pixel read and write calls. Please make them fast on the 24-bit pictures they actually work on, without changing any result. The colour list must keep its order of first appearance and its size limit. Pixels outside the picture still count as black when colours are collected. Replacement and reduction must still touch only pixels inside both the requested rectangle and the picture, and must leave row padding alone.

Today ReplaceListedColours, CollectColours and AdaptRgb4K all loop over a rectangle and call picture.GetPixel, plus SetPixel for the two that write. Each call checks bounds and format and works out where the pixel lives, for every pixel. CollectColours also does a hash-map emplace for every pixel, and ReplaceListedColours does a map.find for every pixel. On a large picture that per-pixel overhead is most of the cost, even though nearly every real picture here is 24-bit with rows at a fixed stride.

My plan is to read and write the pixel bytes directly, one row at a time. I will add a small helper, PixelRow, in two forms: one for a const picture and one for a mutable picture. It returns the start of row y counted from the top. Rows are stored bottom-up, so the offset is Stride times (Height - 1 - y). The bytes within a pixel are in B, G, R order, so I build the colour with MakeRgb(p[2], p[1], p[0]) and write it back in the same order. I prefer this to adding a faster row-access call to the picture class: all three functions are already 24-bit-specific in practice, and the helper keeps the change inside this file.

I also keep the last answer from one pixel to the next, since neighbouring pixels usually share a colour. In ReplaceListedColours I cache the last input colour, whether it was found in the map, and what it maps to. The cache compares against the value read before any write, so replacing one pixel cannot affect how the next pixel is looked up. In CollectColours, if a pixel has the same colour as the one before, it can skip the seen map, because that colour was already handled. Skipping it changes neither the order of first appearance nor when the function returns at kMaxListedColours.

The edge cases need care. The writing functions return at once unless BitCount is 24 and HasImage is true. They clamp the loop to the smaller of the requested width and height and the picture's own size, which matches the old rule that pixels GetPixel could not read were skipped. It still needs a check that GetPixel rejected every other bit count; if it did not, those pictures would change behaviour. CollectColours cannot simply clamp, because a pixel outside the picture, or any pixel of an unreadable picture, counts as black (0) and so enters the list. So it checks whether each row and column is inside the picture, and falls back to 0 when there is no readable row. Its loop counters stay int64_t so that x + width cannot overflow. AdaptRgb4K becomes a byte-wise AND with 0xF0 over 3 * columns bytes per row. That is the same as rgb & 0xF0F0F0, and it leaves the padding bytes at the end of each row untouched.

Nothing outside this file has to change for this. The callers keep their signatures, and GetPixel and SetPixel stay available for other code.

A test should compare each function against a reference built on GetPixel. It should use a picture whose width makes the stride include padding, and check that the padding bytes are unchanged. It should pass a width and height larger than the picture. It should run CollectColours on a rectangle that hangs off the picture, so black appears in the right place in the list. It should use enough distinct colours to hit kMaxListedColours, and include runs of equal pixels, a colour listed twice where the first position's replacement must win, and a non-24-bit picture, which must be left alone.